Loading a saved state can still push bad values into the plugin. A child element carrying an "id" but a tag other than PARAM gets past the filter for NaN values and automation twins ("Aut-…"), so it can set a parameter to NaN or overwrite a twin. Automation lane text like "nan", "inf" or out-of-range numbers also plays back as NaN or infinity. Every id-bearing child should follow the same rules, and non-finite lane tokens should read as 0. Loading a state without user data should clear every user-data field and bring back the factory patch names.

Right now dropUnusableParams walks the document's direct children and checks only those whose tag equals "PARAM", ignoring case. For those it removes any child whose id starts with "Aut-", and it drops values that would read as NaN, so the parameter keeps its default. The parameter tree binds a child to a parameter by its "id" attribute alone, whatever the tag. So `<Foo id="Osc Morph" value="nan"/>` skips the check and still reaches the parameter, and `<Foo id="Aut-Osc Timbre" …/>` sets a twin that should only follow its lane.

The fix is to stop filtering by tag name and check any child that has an "id". I could add more tag names to the check, but that only repeats the same gap for the next name. Keying on "id" matches how the tree actually binds. Children without an id are never bound, so they can pass through untouched. Lower-case "param" is already covered by equalsIgnoreCase, but I'll test it next to the foreign-tag cases so the rule holds for both.

The second hole is in parseSteps. Each comma-separated token goes through getFloatValue, and "nan", "inf", or something like "-1e999" or "1e39" beyond float range can come out non-finite. That value goes straight into the lane and from there into the sound. I'll map any non-finite result to 0, the same as other non-numbers, and update the comment. The anyNonZero flag is set only after that mapping. So a lane made only of non-finite tokens leaves it false, and probably the lane loads as having no data; the test should confirm that. Tokens past kMaxSteps are still ignored as before.

For the tests, the unknown-items test should also check the round trip. After a load, saving again should keep the unknown "No Such Knob" element with its value "3", and no "Aut-Osc Engine" element should be written. A new test runs four cases: NaN under a foreign tag, a twin under a foreign tag, and the same two under lower-case "param". For each, the parameter must not be NaN, must equal a fresh processor's default, and no saved child id may start with "Aut-". The lane test loads "nan, 0.5, inf, -1e999, 1e39" and expects exactly 0, 0.5, 0, 0, 0. It also loads a lane of only "nan, inf, -inf" and expects hasData to be false.

The user-data side needs its own check. The state to load is saved from a processor that has no USER_DATA child. The target processor first gets a custom bank with a patch name written at offset 118 for engine 19, plus a table for engine 5. Its pending voice block is taken, and then the state is loaded. Afterwards every field should report no data and getPatchName(1, 0) should be back to the factory name. There should also be a fresh block for the voices with hasData false, so the wavetable engine drops its user table. I still need to look at the state-loading path to see whether a missing USER_DATA block already resets fields and names and queues that empty block. If not, it needs to.

I also want to make sure nothing else relies on the old tag-only check, such as the delay sync marker handling nearby in the same file. That marker logic probably reads attributes rather than child elements, but it is worth a look before I finish.